Closing the window (or sending SIGTERM/SIGINT) while a modal wait is on screen does not end it. A dialog box, a wait for a key or click, a timed wait or a fade keeps going until the user presses something, and the quit can be lost. These loops also spin, costing CPU. A quit request should end any modal or timed wait at once and still reach the main loop, and idle waits should sleep until input arrives.

Today `ccWaitForKeyOrMouse` loops on `ccAnyKeyPressed` and `ccMouseHit` with a one-millisecond `Delay`, and `ccWaitForTime` polls buttons and keys the same way. Neither knows about a quit request, so closing the window leaves the user stuck in the loop. Worse, `ccAnyKeyPressed` calls `KeyHit` for each of the 256 codes. In polled mode each of those probably pumps the system, so every pass of a modal loop makes hundreds of system calls.

The platform layer is getting a sticky quit flag: `QuitPending` looks without taking, `TakeQuitRequest` is the main loop's part, and `WaitForEvent` blocks with a timeout. I'll add `ccQuitRequested` as a thin wrapper and check it first in both waits. I'm checking rather than taking, because the main loop has to see the quit afterwards and do the real shutdown. Instead of a bare `Delay`, both loops first call `WaitForEvent`. `ccWaitForKeyOrMouse` waits up to 10 ms. `ccWaitForTime` clamps its wait to the time remaining, capped at 10 ms, so the wait itself never passes its deadline, though the `Delay(1)` that follows it still can. Headless, `WaitForEvent` returns at once, so scripted tests stay fast and the existing headless escape still applies. For `ccAnyKeyPressed` in polled mode, I'll pump once and scan `ccPolled.hits`, clearing only the first nonzero entry. That keeps the documented "only that key consumed" behaviour.

Other modal loops need the same quit check: the dialog box, both fades, the fade's timed wait, splash screens and the loading bar. Their headers should mention the quit too.

Tests should pin down several things. A pending quit ends `ccWaitForKeyOrMouse`, and makes `ccWaitForTime` return -1, without consuming the quit. `ccAnyKeyPressed` reports a single hit once and then 0. `FlushEvents` no longer drops a quit.